When extracting into a folder that was found empty, each file's temporary is still made by its full path, so every file makes the system look up its folder path again. Files going into a folder already known to be empty should be created in that same folder without that repeated lookup.

Today `KnownAbsent` opens the folder with `opendir` only to see whether it is empty, closes it again, and records `Known`. `ZpExtractToFile` then builds a `TTempBeside` from the target path, so every file resolves its whole folder path again. I want `KnownAbsent` to open the folder once with `open(O_DIRECTORY | O_CLOEXEC)` and test emptiness on that descriptor. `FolderIsEmpty` has to `dup` it first, because `closedir` on an `fdopendir` stream closes the descriptor. When the folder is empty, the descriptor is kept in `TFolderNames::Handle` and handed back through a new out parameter. A folder that holds something, or one that cannot be opened, gets -1. That also ties later files to the very folder that was checked, not to whatever the path names later.

Handles are scarce, so only the first 64 folders, below `FolderHandleLimit`, keep one; the rest go by path as before. `EndExtractRun` must close the kept handles before it clears `FFolderNames`. `TTempBeside` needs to take the handle and probably create the temporary relative to it; that still needs a look. The caller should pass the handle only when `absent` is true. Tests should check that many files go into one fresh folder correctly, that folders beyond the limit still work, and that no descriptors remain open after nested extraction runs end.